Today, whether a sent line shows up in the sent-data view depends on a hook in the main window that listens for the session's Sent signal. Echoing a sent line in that view should be the session's own job, done while the view's switch is on, and it should work without that window wiring.

Right now Session::SendData trims the line at its first CR, LF or NUL, writes it with CR LF to the socket, and emits Sent. The echo into the sent-data view comes from the main frame. It connects to Sent, checks m_session->ShowSent(), and appends to frmOutData. Other handlers are moving their output to a core::Screen that the session holds, with ServerLine, PlaySound and ChannelLine calls on it. This echo should go the same way, so the session needs a Screen reference, which it gets through its constructor. The screen must outlive the session. The frame owns a WindowScreen in a unique_ptr and passes it in when it creates the session.

Inside SendData I call m_screen.ShowSent(one) when m_showSent is on. I do it after the socket send and before Sent, whatever the socket did with the line. Then the frame's lambda goes, or each line would show twice. Sent still fires for any other listeners. Whether WindowScreen::ShowSent still adds the leading CR LF the lambda used to add needs a check. A test should use a fake Screen. It should check that with the switch on, exactly the trimmed line reaches ShowSent, that nothing arrives with the switch off, and that Sent is still emitted in both cases.